The register (Kartoteka) and chart pages do nothing today: their refresh routines are empty stubs, so after attaching a database or saving a document they show nothing. They should load and display the attached database's documents, refresh after each save, and stay fast on large files.

Right now KartotekaOdswiez and WykresOdswiez are empty bodies, called from Przylacz and ZapiszDokument. I'm replacing them with real register and chart pages that take the App and query the fadok table. The register filters and groups documents by payment form (PlatFor), for example to show paid versus unpaid, so it needs those queries to stay quick. addMissingIndexes already has a list of CREATE INDEX IF NOT EXISTS statements for fadok (Numer, Datawyst, KorNumer). Adding one on PlatFor there also covers databases that were created before this column was ever queried. Doing it at query time instead would scatter schema work around the code.

The other pieces go along with it. Przylacz calls attachRegister, Odlacz calls detachRegister, saving calls refreshRegisterAfterSave, and the popups are wired in MainWindow. A test should check that attaching an old database creates fadok_platfor, and that running it again is harmless because of IF NOT EXISTS.